The fighter tests park the bolid far from the station so that it recharges at the plain rate, but its orientation is left as it was. Whatever it happens to face, such as the station's field, could be ahead of it and disturb what the tests measure. The parked fighter should always face away so nothing is in front of it.

Today `park_far_away` only moves the bolid to (20000, 0, 0) and keeps its current rotation. Its forward direction therefore depends on the scene's setup. Anything that looks ahead of the fighter, such as targeting, aiming or what is in view, can pick up the station or other objects in the direction of the origin. That makes the engine, lasers and speed figures less predictable. I want the parked state fully fixed, not just its position.

I'll set the rotation to a half turn about the Y axis, which sends the local -X axis to +X, pointing away from the origin. I'm not writing a raw quaternion by hand, because the intent is easier to read as an axis and an angle. Right after setting it, I'll add an ASSERT_GT check that rotating (-1, 0, 0) gives an x above 0.99. That pins down the "faces away" claim, and the check will fail loudly if the rotation convention turns out to be something else, though not if the forward axis does. That axis is probably -X, but it is worth confirming against the fighter code. The comment needs updating to state this too.